The frame render has only a baseline path for turning decoded JPEG planes into frame images, and that path is slow. We want an AVX2 path, used when the processor supports it, that yields the same bytes as the baseline. Existing decoding tests must keep passing once the planes carry extra storage.

Today the YCbCrPlanes buffers hold exactly the picture. Luma is width times height, with one extra row when the height is odd. Each chroma plane is chromaWidth times chromaHeight. The AVX2 sampler I am adding reads each texel pair with a four-byte gather at the pair's start. At the last bytes of a plane, that gather runs past the end of the buffer. So I am giving every plane a fixed padding of spare bytes after its last row, in allocate, rather than bounds-checking each gather or dropping to the scalar path on edge pixels. Either of those would cost the speed I am after.

The catch is that the decoding test checks planes.cb.size() against 80 times 60. With padding, that size is no longer the chroma area. The test should check chromaWidth times chromaHeight instead, which states the half-size chroma intent directly. I should also look for any other code that treats a plane's size() as its pixel count.

A separate test pins down that the AVX2 and baseline renders match byte for byte. It uses noise planes, several rolls, frames both larger and smaller than the photo, and a crop that reaches past the photo.